The card-picture tests have grown into several small tests that each repeat the same work: looping over faces, rendering pictures, and labelling failures with the face. That makes the suite longer and slower to read than it needs to be, and the border check only ever looks at one card. I want the same checks in fewer, denser tests. Every face's picture should also be checked for its thin one-logical-pixel dark border. Coverage must stay the same or grow, and a failure must still name the card, size and ratio involved.

Today the parameterised CardPictures suite has four tests. The first walks AllFaces at both sizes, finds each bitmap through AfxFindBitmap and checks opacity, colours, size and uniqueness. The border test renders only the five of hearts through RenderCardPicture. It checks that the first qRound(ratio) device pixels along the middle of the left edge are dark and that the next one is white. The pip test has its own nested loops over the four suits and ranks 2 to 10, plus the non-spade aces. The small-picture test walks AllFaces again and counts ink blobs in a rank box and a suit box. A Name() member on CCardFace exists only to label those failures.

Most of this can be merged without losing anything. The border check belongs in the first test's per-face loop, which already has the image, its height h and, I believe, the ratio r in scope. I need to confirm r is declared there before relying on it. Putting the check there widens it from one card to every face at both sizes. The card back is the edge case. Its border should still be dark, but the pixel just inside is blue, not white, so the white check has to be skipped when the suit is SUIT_BACK. The dark-border loop still runs for the back.

The pip and small-index tests both render per face at the same ratio, so one AllFaces loop that skips the back can do both jobs. A small local helper scales a logical rectangle by r, which replaces the three copies of qRound(x * r) arithmetic. The field, rank and suit boxes keep their present logical coordinates. For the large picture, a face has pips when its rank is at most 10, or when it is an ace of any suit but spades. Aces expect one blob, the others their rank. This leans on RANK_ACE lying above 10. If it were 1, the ace of spades would slip into the pip check, so I want to check the constant's value. The court cards and the ace of spades are simply not counted, as before.

I considered keeping Name() on CCardFace and just calling it from the merged loops. But with the tests merged it would be used only in SCOPED_TRACE calls, and a struct of two ints reads more plainly without it. So I inline the rank/suit string into each trace. The traces replace the per-assertion streamed labels, so every failure inside the loop still names its face.

One tradeoff remains. Writing the pip expectation as a single EXPECT_TRUE with the implication folded in means a failure no longer prints the counted blob number. I accept that for brevity, since the trace identifies the card and rerunning one face is cheap. If it bites, it can go back to an EXPECT_EQ guarded by an if.

Nothing outside this file needs to change for these tests. The same tidying is probably happening across other test files, which is outside this one. After the merge, the tests should still pin down the following. Every face has a one-logical-pixel dark border at ratio scale, so the picture is drawn at the ratio rather than enlarged. Every non-back face is white just inside that border. Pip cards show exactly as many blobs as their rank in the field. Small pictures show one glyph for the rank, two for the 10, and one solid suit symbol covering more than a fifth of its box. I'll run both ratios to make sure the merged checks hold as they did separately.